Looking up a word's replacement in the replace list scans every entry, and it runs for every word of a spell check. With a large list this linear search slows checking down. Lookups by word and language should be fast, while Add and Find keep their current behaviour.

Right now TReplaceCollection keeps its entries in a vector. Both Add and Find walk the whole vector and compare Word and Language. Find is called for each checked word, so a full list costs a linear pass per word. I'll key the storage on the pair of word and language in a std::map and keep the TItem as the value. Add then finds an existing entry and overwrites its Replacement. Otherwise it checks MaxCount before inserting, as it does now. Find returns a pointer into the map node. Map nodes don't move on insertion, so pointers already handed out stay valid, which is more than the vector could promise. I chose an ordered map over an unordered one because a pair key has no standard hash.

Find builds a temporary std::string for the key. An early return when the map is empty skips that cost when there are no entries. Callers of Items() can't keep the vector reference, so I'll expose Count() instead. The header needs <map>. Any other users of Items() still need a look. The test should cover three things: the same word under different languages gives separate entries, Add on an existing key replaces rather than adds, and Count stays at one.